When fwprog's standard output cannot be written, for example because the disk is full or a pipe is closed, the program still exits with its command's status, which can be success. A failed write to standard output should make the run fail. It should also print an error that gives the system's reason for the failure, so scripts and users are not misled.

Right now the context carries plain stream references, and main hands in std::cout. A write that fails there only sets the stream's bad state, and the errno behind it is lost. To report the real reason, main will write through a buffer on the descriptor itself, which keeps the last error. The CLI layer reads only a std::ostream, so I will expose that error through a std::function<int()> in CliContext. I prefer this to coupling the context to a concrete buffer type. The default is empty. When it is unset, or it returns 0, the reported reason falls back to a generic "write error". In this header I add the <functional> include and the field, commented as 0 when the stream cannot tell.

While I am in this header I also add kExitInterrupted = 130, for a batch that stops before the end of its list. Which command returns it still needs checking. Tests should pin a few things. A failing out stream should give kExitFailure and the message that names the errno text. An unset outErrorNumber should give "write error". Successful output should leave the command's status unchanged.